When the smooth command cannot save its result, the way the failure is reported depends on code written specifically for that command. That code builds the error text by hand and throws away any pending warning. The histogram command also passes a separate success flag alongside the outcome. Each command should report load and save results the same way, so messages stay consistent and a new command cannot get this wrong.

Today ReportOutcome takes the FileOutcome plus a separate bool saying whether the operation worked. Every caller has to pass the two together. RunHistogramCommand keeps the result of LoadInput only to hand it on. RunSmoothCommand passes a literal false on the load-failure path. After saving, it checks the CResult from SaveOutput itself, fills outcome.error with FailureMessage(output, written), clears outcome.warning, and then passes written.Ok(). So the rule for what a save failure looks like sits in a command body, not in one shared place. The outcome already has an error field, and that field could be the single thing ReportOutcome reads.

My plan is for SaveOutput to take the FileOutcome itself, the way LoadInput does, and write the failure text and drop the warning on failure. ReportOutcome then needs only the outcome. That means changing the signatures and bodies of SaveOutput and ReportOutcome, and probably any other callers of either, which I still need to find. The early return in RunSmoothCommand on a failed load stays. Edge cases: a load that fails must leave outcome.error set, or ReportOutcome would wrongly report success. A save failure must still replace any warning with the error. Tests should check the exit code and stderr text for a smooth command with an unwritable output path, and for an unreadable input in both commands.